Workers sync the target file every couple of seconds, and those syncs slow fast downloads: each one writes out the file's whole page-cache backlog. Syncs should happen less often. Short downloads should finish without paying for any sync, and a kill or power cut should still lose only a bounded amount of transfer.

Right now kSyncIntervalMs is 2000, so a worker syncs the target file at most once every two seconds. A record claims only synced bytes, so the interval is also the most transfer a kill or power cut can make us fetch again. On a fast link every sync flushes a large dirty backlog and stalls the transfer. A download that would finish in a few seconds still pays for a sync or two, even though a completed download needs no record because its block log is deleted. I'm raising the interval to 5000, which lets more short downloads finish before their first sync and spaces out the flushes on long ones.

The trade is plain: an interrupted download can now re-fetch up to five seconds of transfer instead of two. I'm rewriting the comment so it states both sides of that trade and the reason a finished download costs nothing. The code that reads kSyncIntervalMs probably needs no change, but I should check whether any test assumes the two-second value. A test could pin down that a record never claims unsynced bytes and that a download finishing inside the interval issues no sync.